Save As can replace an existing file without a proper confirmation. If the user types a name without an extension, the extension is added only after the dialog closes, so an existing file with that name is overwritten silently. Save As should always ask, in the application's own Spanish wording, before replacing a file. Answering No should return the user to the dialog with the old file left untouched.

Right now CTavroluDoc::SaveAs builds a wxFileDialog with wxFD_OVERWRITE_PROMPT. When the first filter is selected and the typed path has no extension, it appends DOC_FILTER_EXT. That append happens after the dialog has returned, so the native overwrite check only ever saw "ja". A save to "ja.tvr" then goes straight through OnSaveDocument and replaces the file. The native prompt is also outside our message boxes, so its text isn't ours and a scripted test can't answer it. I'll move the whole flow into a shared AskSavePath helper. It takes the parent, the title, the filters, the start name and the default extension, and returns an empty string on cancel. It completes the extension first, then asks "X ya existe.\n¿Desea reemplazarlo?" under the dialog's title, and reopens the dialog when the answer is No. It also needs to apply the extension only when the first filter is selected, as the current code does.

The filter string is duplicated in CTavroluApp::OnFileOpen, so I'll factor it into DocumentFilters and give Open a matching AskOpenPath. The test writes "old bytes" to ja.tvr and scripts the dialog to pick it. It then checks for exactly one message with that text and the "Guardar como" caption, and for two dialogs. It also checks that the file is unchanged and the title is still "Sin título - Tavrolu".